Pressing "計　算" with only one to three digits in the work-load field shows a generic conversion error ("有効な整数値ではありません"). That message does not say which field is wrong or what it should contain. The user wants a refusal that names the work-load field and says it takes a four-digit number. The field should then have the focus with its text selected, so it can be fixed at once. Nothing should be calculated, and the next proper entry should calculate normally.

Right now a short entry in workLoadField, after picking otherWorkLoadOption, gets past the button's handling. It only fails later, when the text is converted to an integer. The user sees the conversion error and nothing more: no field name and no hint about the expected form. The test conversionErrorOfTheButtonIsShownAndTheWindowWorks pins that wording, and it probably says nothing about where the focus ends up.

I want the length check to happen up front, before any conversion, with a message that starts "作業荷重は 4 桁の数値で". Rewording the conversion error instead would still leave focus wherever the button left it. The user would then have to click back into the field and clear the bad text themselves. So the refusal should also call setFocus on workLoadField and select its text. I still need to check whether other numeric fields reach the same generic conversion error and would need the same treatment. I should also check what happens to an empty field, which I'd expect to be refused by the same path.

The test becomes shortWorkLoadIsRefusedAndTheWindowWorks and pins these points:
- exactly one message, starting with the new wording;
- no modal dialog opened, so nothing was calculated;
- m_form->focusWidget() is workLoadField, and the field has selected text;
- the form stays visible, with no override cursor left behind;
- a following press with a proper four-digit entry still calculates, as the existing tail of the test already checks.